Two one-line constructs in this test file break its formatting style: the early return inside Sleeping's polling loop and the one-line body of KilledBySigkill. They should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

The code now puts two things on one line. In Sleeping, the check that the character two positions past the last ')' of the stat line is 'S' ends with its return true on the same line. KilledBySigkill has its whole body, WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL, on the line with its signature. Both lines are probably longer than the project's column limit, or they break a rule against one-line bodies, so the formatter would rewrite them. I move the return onto its own indented line under the if. I open KilledBySigkill as a normal braced function body.

This is layout only. The conditions, the bounds check close + 2 < line.size(), the 5 ms sleep and the return values all stay exactly as they are. I don't add braces around the lone return, because that would be a style choice beyond what the formatter enforces. No test needs to change. The existing TerminationSignals test covers the behaviour, and it should keep passing unchanged.